Some hosts write a record's name and other text fields as NUL-terminated strings and leave garbage bytes after the NUL. Today the editor shows those fields with the NUL and whatever bytes follow it. That is confusing on screen and in listings. Any text field in any record kind should show only the part before the first NUL, padded out with blanks. If the user leaves the text as shown, the original bytes must be written back unchanged. If the user edits the text, it should be stored blank-padded in the normal way.

When a record is decoded, each text field is turned into characters byte for byte through textFromBytes, so a NUL and the bytes after it become visible characters. A host that ends a name with a NUL therefore shows junk. The naive fix is to cut the text at the NUL and pad it with blanks. That alone would break round-tripping: encoding the shown text writes blanks where the host had a NUL and garbage, so a record the user never touched would change on save. The history's fieldChanges would then report edits that nobody made. The fix has to do two things. The displayed text stops at the first NUL, and a record keeps the original bytes for as long as the shown text equals what was decoded. Only a real edit re-encodes the field with fieldBytes padding.

Other places need to follow. The history's valueText should show the text up to the NUL. When the only change lies past the NUL, the two values look identical, so the history should fall back to hex bytes. The field-table contract test must accept that a text copied into another record becomes blanks after the NUL. Random test records should start with blank texts so that a stray NUL does not shift the expectations. The all-bytes round trip in the text tests needs a raw-character conversion that keeps the NUL, separate from the display one. Zero-filled marker records should list as blanks and stay zero after an update that leaves their texts alone.

This test pins down the record level for every text field of every record kind. Bytes "Ab\0" are written at the field's offset into otherwise distinct bytes. The decoded text must equal fixedWidth("Ab", width), and encode must return the exact input bytes. After setting the text to "Abc", only that field becomes fieldBytes("Abc", width). A count of text fields guards against kinds being silently skipped.